The game currently advances by each frame's raw duration, with no fixed step and no clamp. Gravity, the jump and the physics solver are tuned for 60 steps a second, so how the game plays depends on the frame rate, and a long hitch can make things leap. The game should run in fixed steps whatever the frame rate. Motion should still look smooth between steps, and a new run or a reset should never draw things sliding from where they were.

Today the frame loop computes deltaTime from glfwGetTime and passes it straight into Scene::update. Its own comment admits there is no fixed step and no clamp, so physics behaves differently at 30, 60 or 144 fps, and a stall feeds one enormous step. My plan is to keep update as the single-step function and wrap it in an accumulator. Each frame adds its time, capped at half a second so a very slow machine runs slower than real time instead of leaping. It then runs whole steps of 1/60 and leaves the remainder as a fraction. The loop could just call update in a while loop itself, but putting this in Scene lets a test drive it and watch every step through an optional callback. I also guard against a negative or non-finite frame time, which would otherwise poison the accumulator.

Rendering needs interpolation, otherwise high refresh rates stutter. So before each step every moving thing snapshots its pose, and after the loop I blend toward the current pose by the leftover fraction. That covers the scene's objects, the cube, the spinning rock and the camera. The hero needs overrides so its four limbs blend with the body. startNewRun and the constructor must snapshot after placing things, and Plome's constructor and returnToStart must snapshot too. Tests should check the step count for a given frame time, the catch-up cap, and that nothing is drawn sliding right after a reset.